Three places hold their own copy of "read a whole file into a string": this tool's ReadWholeFile, another tool's ReadText for replays, and the file reading inside ReadStageFile. One shared routine should do this, so that all three read files the same way and only one needs fixing later.

In this file, ReadWholeFile sits in the anonymous namespace. It opens the path in binary mode, returns false if the open fails, and otherwise streams rdbuf into a stringstream. The replay checker's ReadText is the same code under another name. ReadStageFile opens its own ifstream and builds the string with istreambuf_iterator. Both copies fit better in the stage text module, which every tool already links. I will declare ReadWholeFile there and make ReadStageFile use it. Its "cannot open" error then depends only on that boolean. The declared signature matches the local one, so callers here need nothing more than the stage_text.h include and removal of the local definition.

The shared version fills the string with istreambuf_iterator instead of a stringstream. It still opens in binary mode and still returns false only when the file cannot be opened, so the behaviour should stay the same. The fstream and sstream includes here may no longer be needed, which is worth a check. A test should read a file containing CR LF pairs and NUL bytes and get it back byte for byte, read an empty file as success with an empty string, and check that a missing path returns false and makes ReadStageFile give "cannot open" followed by the path.